The single-instance lock, the wake-up channel and the runtime directory are written only for Linux. The header exposes a raw directory descriptor, and its comments speak only of XDG folders and Unix sockets. A Windows build needs the same behaviour: one running copy, later copies waking the first, and a private per-user place for the lock. The header's interface and comments must hold for both systems, so that callers and the Linux behaviour stay unchanged while a Windows implementation can stand beside the Linux one.

Today InstanceLock keeps an int directoryFd_ as a plain member. On Linux, a socket path too long for sockaddr_un's sun_path is reached through /proc/self/fd/<fd>/<name>, and that descriptor is held open for the object's life and closed in the destructor. That member only makes sense on Linux. A Windows build would carry a meaningless descriptor, or the header would need #ifdefs. The comments on RuntimeDirectory, SocketPath and WakeUpServer also describe only XDG folders and sockets.

I will hide the system-specific state behind a forward-declared struct Held held by a unique_ptr. Each platform's source file then defines what it needs. On Linux that is the directory descriptor, allocated only when the long-path fallback is taken. The destructor checks held_ before closing the descriptor. The other platform headers, TimeChangeWatcher and SessionEndWatcher, are moving to the same pattern, so this one matches them. I am not splitting InstanceLock into two classes: the lock file via QLockFile and the public methods are shared, and only where the socket lives differs. Because the code that can move into a shared source file (AnotherCopyRuns, WakeUpServer) is leaving this Linux file, the QFile, QFileInfo, QLocalSocket and QTimer includes go with it. Since Held is incomplete in the header, the destructor must stay defined out of line.

The comments need to state the Windows choices. The runtime directory there is "Tarvok" under %LOCALAPPDATA%, and SocketPath names a named pipe belonging to this user. Tests should check that a long directory still gives a working /proc/self/fd path on Linux, and that on Windows a second copy finds the first and wakes it.